The CLI's numeric text output goes through its own snprintf calls in more than one place. It should use the project's shared number formatter instead, so that values print the same way everywhere in the tool and in the library output.

Right now Num in this CLI file formats an Extended by casting it to double and calling snprintf with "%.*f" into a 64-byte buffer. A Fixed helper in another CLI source does exactly the same. Each command keeps its own copy of the formatting, so any fix to how Extended values print (rounding, very large values, whatever the shared formatter handles) would skip the CLI. I will make Num a single call to kv::FormatC from numerics/Formats.h. I build the format string from the decimals argument, "%." plus the number plus "f", and pass the Extended straight in, with no cast to double here.

Keeping the default of 3 decimals leaves every caller unchanged. I still need to check whether FormatC takes a printf-style precision built this way, and whether its output matches the old snprintf output for ordinary values. Fixed gets the same treatment. A test should check that Num prints values such as 1.2345 at 3 and 0 decimals exactly as before, and that it handles negative numbers.